Every help and about window repeats the same build sequence: apply settings, create the declared controls, then find them. Each text accessor also copies the declared text into a separate QString. Build should live once in the shared base. The accessors should return exactly the text the labels declare, so the two cannot drift apart.

Today frmAboutApp, frmHelp and frmLensMotorSetupHelp each declare their own Build. Each also declares Layout, CreateControls, CreateControls0 and FindControls, and in frmAboutApp Layout and CreateControls0 only call applySettings and Declared::createAll on file-local tables. HelpWindow keeps an empty Build that the subclasses hide, which is fragile. The texts sit in anonymous-namespace constants. VersionText and Notice wrap those in QString::fromUtf8, so the table and the accessor are two separate paths to the same bytes. I'll have HelpWindow take the Settings and the control span in its constructor and run Layout, CreateControls and CreateControls0 itself. It also raises an Open signal at the end of Build. Subclasses then only override a pure virtual controlsCreated that finds and binds their controls. Binding only after every control exists means no handler runs early.

The accessors become static functions returning const char*, and the Controls tables call them directly. Callers that expected QString probably need a look. Tests should check that each label's text equals its accessor, and that line ends follow LUMVANE_EOL. That includes the trailing one in ConnectionText, and none after the last version line.